A movie's frame image can be read, for example blitted to the screen or another image, while the decoder thread is still writing the next frame into it. Readers then see torn or half-updated frames. Writing a whole frame and reading it need to exclude each other.

Today MovieAllocator hands out samples through CBaseAllocator with no coordination. MovieRenderer::DoRenderSample copies rows into frame_image's pixels while nothing stops a blit from reading the same buffer. I plan to give the image's record a shared frame_lock, created in MakeImage. MakeImage must now also refuse an image that has no record. Taking the lock only around the row copy in DoRenderSample covers that path. But the allocator treats the sample as the frame image, so the frame can be written while the sample is out. That means the lock also has to be held from GetBuffer until ReleaseBuffer. I keep it in a unique_lock member, frame_held_, and take it only on S_OK and only when frame_image, its record and frame_lock all exist. ReleaseBuffer unlocks and resets the member before handing off to the base. I still need to check that DoRenderSample cannot run while GetBuffer's lock is held, because that would lock the mutex twice. I also need to confirm that the blit path takes frame_lock.

The test should pin down both directions. First, while a reader holds the lock, a due frame is not written, and it lands after the unlock. Second, while a writer holds the lock, a blit from the frame waits, then produces the correct frame.